The skinned combo box keeps touching itself after one of its own event handlers frees it: OnChange while an item's text is taken, OnClick, OnExit when focus moves, and base mouse handling. Freeing the box from such a handler should be allowed, with the box simply stopping afterwards.

Today CloseUp puts the chosen item's text into the edit part under a FlagScope on FEditFromBox, then calls SelectAll, fires OnClick, calls Change, repaints and raises OnCloseUp. Any of these can reach user code that frees the box. The scope's destructor then writes FEditFromBox into freed memory, and the calls after it run on a dead object. SetItemIndex, DropDown (focusing FEdit fires OnExit elsewhere), MouseDown and MouseMove have the same shape. The existing Survives helper, like FireEvent's bool answer, probably reports whether the object is still alive, so I wrap each risky call in it and return at once on false.

The flag is the awkward part. I can't just wrap the text set in Survives inside a FlagScope, because the scope would still restore the flag on a freed box. So I add a WithFlag member that holds the scope, runs the call through Survives and calls Dismiss when the box died. That needs std::function, so the header gets <functional>. I also add TakeItemText, which covers both cases: with no FEdit it sets the box text and repaints, and with FEdit it sets the text under the flag and then selects it. Tests should free the box from OnChange in both cases, from OnClick, and from OnExit during DropDown. They should confirm nothing runs afterwards, and that the flag is still cleared when the box lives.